The tool dialog sources mix brace and line-wrapping styles. Function and constructor bodies open their brace on a new line, and short `if`/`return` guards take two lines. Some calls run past the line limit. Other files order their includes non-alphabetically. The tool dialogs should follow one consistent formatting style: attached opening braces, short guards and one-line bodies collapsed, over-long calls wrapped, and includes sorted. This should not change any behaviour, so later diffs stay small and readable.

Today TfrmToolDigitallyConvert puts the opening brace of its constructor, FormCreate and btnConvertClick on its own line. The index guard in btnConvertClick, which returns when the index is at or past modes.size(), is split across two lines. The LayOutConverterRows call with its six row entries is one very long line. The sibling dialogs, such as the measurement, loan and long-integer calculators and the selection formula window, have the same habits. The measurement dialog also lists Measurement.h before Exception.h. The cause is simply that no single formatter configuration has been applied across these files. I want the brace attached to the signature, short guard statements on one line and the long layout call wrapped after its opening parenthesis. I also want trivial bodies like FromView or btnCopyResultClick collapsed onto one line, switch cases indented under the switch with the return on the same line, and includes sorted.

I'll run the formatter over all the tool dialog sources together rather than hand-edit one file, so the style ends up uniform. Nothing semantic may move: the mode list, the index check, the code page 936 conversion and the TrimBlanks check must stay exactly as they are. Include reordering is the only change with any real risk, if a header depends on another being included first. So the build should be rechecked. The existing dialog tests should pass unchanged, since behaviour is identical.